When a mapped serial device exists but the current user lacks read or write permission on it, opening the COM port fails, and the error text and the program log's hint do not say why. Such a case looks the same as a device that is taken or otherwise refused. The wanted outcome: the open still fails with the invalid-port error, but its description and the device hint in the log state plainly that access is denied because the user has no read and write permission on the device. Other devices keep their plain hint. This matters so a user can fix the device's permissions rather than guess.

Today ComGeraetHinweis gives "Gerät /dev/…" for any device that exists, whether it is taken or refused. It adds the stale-lock sentence only when a lock file keeps the port closed. The open's own description does not separate a permission problem from the other failures either. I plan to add a check, GeraetZugaenglich, that judges read and write access by the ids an open is checked with. A shared text, kTextGeraetVerweigert, will be used in both places. The hint then becomes "Gerät <dev>: " followed by that text, and the open's description becomes "Ungültige Anschlussnummer COMn (<dev>): " followed by the same text. The error number stays ComFehler::kUngueltigerPort, so callers that branch on the number do not change.

I use an explicit access check rather than reading errno after a failed open. The hint is also built outside any open, for the program log, and needs the same answer. It has to be checked with the process's effective ids, probably through something like eaccess(), so the result matches what open would decide. Root bypasses file permissions. The test therefore drops root rights inside a scope through the OhneRootRechte helper and asserts that the drop worked, so the check is meaningful when the suite runs as root.

The test maps a pty as COM4 and clears all permissions on it. Before that, it makes the temporary folder readable and searchable for others, because ZEP.INI must still be readable by the unprivileged user. With rights dropped, setCommPort(4) must still succeed. setPortOpen(true) must return kUngueltigerPort, and both the description and ComGeraetHinweis(4) must carry the refused-access text with the device path. It also pins down that COM3, the user's own bus, keeps the plain "Gerät <dev>" hint, so the new branch fires only for devices that are really refused. The header comment of ComGeraetHinweis needs to mention the new form.